The 16-bit sample writers currently clip out-of-range values in place, so a caller's array comes back altered after a write. They should leave the array untouched and still write clipped values to the file. The benchmarks should cover the 16-bit write path, both when samples go out unchanged and when every sample needs clipping, so any cost of the new behaviour shows up.

Today edfwrite_digital_short_samples and edf_blockwrite_digital_short_samples clip each sample to the signal's digital range by overwriting the caller's array. The existing test even asserts that a narrow signal's values come back as 100 and -100. That side effect surprises callers who reuse their buffers. I want the clipping to go into the writer's own scratch buffer instead, with the caller's array left as passed. A signal that spans the whole 16-bit range needs no clipping, and its array can go to the file unchanged. The test is renamed and now expects the original 150, -150 and 500 to survive in the caller's arrays, while the encoded file bytes stay clipped as before.

Copying into scratch adds work on the narrow-range path, so I am adding a benchmark next to BM_ManySignalsPhysicalWrite. It reuses many_signal_record scaled by 30 into shorts, opens the file with the same parameters, and writes every signal of every record through edfwrite_digital_short_samples. It takes one argument. With 0, the default full range lets the array pass straight through. With 1, the digital range is set to ±20000 per signal, and the test data is meant to push every sample into clipping. Close failures are reported with SkipWithError, the throughput is reported in many_bytes per iteration, and the scratch file is removed at the end, matching the other benchmarks.